Writing the status autostart entry creates its parent directory through std::filesystem directly and converts failures into platform results by hand. It should create the directory through the project's own platform file-system layer so that errors are reported consistently, and it should pass atomic-write results through unchanged instead of rewrapping them.

Right now Write converts the QString directory to a std::string and calls std::filesystem::create_directories with a std::error_code. On failure it returns platform::Fail(made.value()). It then calls platform::WriteFileAtomically and, if that yields a failure object, rebuilds a new Fail from its ErrorCode. Both steps translate errors by hand. The toStdString conversion can also mangle non-UTF-8 or locale-sensitive paths. I want one platform call that takes a QString and returns a platform::Result, so I plan to use a CreateDirectoryTree helper from platform/FileSystem.h and return its result directly when it fails.

This only works if WriteFileAtomically returns platform::Result<> rather than an optional failure. Its signature and any other callers probably need a look so that the direct return compiles and keeps the error code. The <filesystem> and <system_error> includes can go, and the include order can be tidied while I am there. A test should check that a missing parent directory gets created, that an uncreatable parent surfaces a failure with the right code, and that a write failure's code reaches the caller intact.